Every CalculatorDocument, test and fuzz run currently shares one table of cards (board, dead cards, players' hands). Cards left behind by one user show up in the next, so tests and the fuzzer have to remember to clear the board and dead cards afterwards, and two documents could never hold different tables. I want each document to own its own cards and start empty. Request validation and known-card removal should work against the cards of a particular document, not a hidden shared table. Thread ownership rules and change notifications should stay as they are.

Today CalculatorDocument holds a TableCardStoreRef and goes through it with -> for everything: snapshots, board and dead edits, player hands, listener registration. The tests show what that handle means. A worker that builds its own TableCardStoreRef still sees the document's cards. Test fixtures clear the board and dead cards in their destructors. The fuzzer clears the store before filling it. So the ref is a handle onto one shared store, and any state written through it outlives the object that wrote it.

The real problem is that the store has no owner. Any caller that reaches the table through a default-constructed ref gets the same cards. Because of that, validation and ExcludeKnownCards can read the cards without being told whose cards they are. That implicit global is why cleanup has to happen by hand everywhere. I could add a reset hook, or keep the ref and have the document clear it on construction. Both keep the shared state and only move the cleanup somewhere else. The cleaner fix is to make the document hold a TableCardStore by value. Then its lifetime is the document's lifetime, and each new document starts empty.

In this file the work is mostly mechanical: store_-> becomes store_. everywhere. The header changes the member type, and the comment now says the document lives on the thread that created it, which owns its store. The constructor keeps its Q_ASSERT that it is on the store's owner thread. With a member store that holds as long as the store takes its owner from the creating thread. I'm inferring that from the concurrency test, which counts owner and off-owner notices against the creating thread. The destructor still calls RemoveListener. That is fine, because members are destroyed after the destructor body runs, so store_ is still alive at that point. Free, TakenMask, PickerFor and the batched edits keep their logic as it is.

Callers that used to find the cards implicitly now have to be handed a store. ValidateRequest and ExcludeKnownCards gain a store parameter. For the GUI side to pass the document's cards, the header exposes Store() in const and non-const forms, described as being for the engine's checks of a request. Every other caller of those two functions needs a look so it passes the right document's store.

On edge cases: the concurrency test's workers used to take their own ref. Now they have to bind a reference to the test's single store, so they still contend on the same cards. Their AppendDeadCard calls off the owner thread should still be refused and counted in refusedChanges. The fuzzer's check that the board and dead cards are unchanged after validation should now compare against a store it owns outright. It no longer needs to clear one first.

For tests, I'll drop the fixture destructor and the trailing ClearBoard/ClearDead calls. If state leaked, later tests would start to fail, so a fresh TableCardStore per test is the simplest guard. The Validation tests should pass store_ into ValidateRequest and confirm that typed dead cards land in that store's Dead(), and that a refused request leaves it empty. RangeResolution should pass its local store to ExcludeKnownCards, expecting only AsKs from AKs and three combos for QQ without Qs. The concurrency test should keep asserting no disagreements and no empty results.